The test helpers that build PNGs and JPEGs for the tile image limits cannot yet make the files real tools write. Those files carry compressed text, colour profiles and raw Exif or XMP metadata, and some have deflate streams with many empty coded blocks in front of rows that zlib has compressed. Without such files the tests cannot show two things: that the limits pass what encoders and editing tools produce, and that they refuse PNGs that cost too much to decode because of profiles, chunk counts or empty blocks. The helpers should be able to build all of these.

Today `withCodedBlocks` puts `count` empty blocks with codes of their own ahead of the image rows. It can only write those rows as stored blocks of at most 65,535 bytes, which is not how an encoder leaves them. The limits now also weigh whether the rows "can need" that many coded blocks. To test that, the stream has to end the way zlib would end it, so I am adding a `Rows` choice to the function with `STORED` as the default. That keeps every existing caller unchanged. For `COMPRESSED`, I bring the bit stream to a byte boundary with an empty stored block and then append qCompress's deflate body, dropping its length prefix, zlib header and trailing Adler sum, because the function writes its own checksum.

The metadata tests need chunks placed before the image data, so I am adding `withChunksBeforeImageData`. It copies the signature and the 25-byte IHDR, then the new chunks, then the rest of the file. It assumes the header is always the first chunk, which holds for the encoders we use. `compressedChunkData` builds the chunk body. For zTXt and iCCP that is the keyword, a zero terminator, the method byte and then the zlib stream. For iTXt it is the compression flag and method plus an empty language tag and translated keyword. Using the default compression level keeps the bytes close to what tools write.

For realistic payloads I am also declaring `displayProfile` (one with 1,024 points should come to about 6.6 KB), `printerProfile` (a grid 33 points a side gives about 1.4 MB), `rawProfileText` for exiv2's and ImageMagick's hex layout at 72 digits a line, and `xmpPacket` with the padding writers leave. `emptyBlocksIn` works out how many zlib-readable empty blocks fit in a given file size once room is set aside for everything else, so the hostile-file tests can fill 16 MiB to within one block. The header needs QByteArray and utility for these signatures.

The tests should cover both sides of each bound. Files with the metadata tools actually write must pass, and 200 profiles, many empty chunks, or blocks beyond what the rows can need must be rejected. The profile size is patched into its first four bytes, so a padded profile has to declare its own length correctly.